The concurrent producers-and-consumer test for the operation queue can hang forever. If the queue never reports empty, the consumer loop spins indefinitely and stalls the whole test run. It should instead finish in bounded time and fail through its count check.

Right now the consumer thread in ConcurrentProducersAndConsumer loops while `producing` is true or `queue.empty()` is false, dequeuing and counting. That is fine when the queue behaves. But if `empty()` wrongly keeps returning false, the loop never ends and the join never returns. A CI job then just times out with no clear message. The same kind of unbounded wait is being fixed in the worker and process-running helpers around the suite.

I'll add a steady_clock deadline, 10 seconds from just before the consumer thread starts, to the loop condition. A bounded loop lets the existing assertions on `taken` versus `accepted` report the real failure. I prefer that to adding a separate timeout assertion or using a watchdog thread. It needs `<chrono>`. The happy path is unchanged because the deadline only cuts the loop short. A correct queue should still drain well before it.